The password check on a saved game trusts the cost settings written in the save's first line. It uses the iteration count stored there, and the hash length decides how much work is done. A damaged or hand-edited save can therefore make a single check take a very long time, which stalls the game when the save is opened. Only lines that carry the game's own settings should be checked at all. Any other line should simply not match, so no file can slow the check down.

Right now `HashMatches` splits the line and reads the iteration count with `std::stoi(parts[2])`. The only thing it rejects is a count below 1. It then derives the key length from whichever hex hash field is being compared. So the line alone decides how many PBKDF2 rounds run and how many output blocks are produced. `HashPasswordForms` always writes `kIterations` (60000), a `kSaltBytes` salt and `kHashBytes` hashes. A line that differs from that was not written by the game, and there is no reason to honour its parameters.

I could cap the iteration count at some maximum instead. But a cap still lets a line pick any cost below it, and the game never needs anything but its own value. So I'll require an exact match. The count must equal `std::to_string(kIterations)`, the salt must be exactly `2 * kSaltBytes` hex characters, and every hash field from index 4 on must be either the half-block the game writes or a full 32-byte SHA-256 block. Both lengths cost one block, so allowing the full block adds no cost. I check every hash field, not only the one at `index`, so the verdict about the line does not depend on which form is being tried. The bounds check on `index` stays first, which also guarantees `parts[2]` and `parts[3]` exist before they are read. After that, the iteration count passed to `Pbkdf2Sha256` is the constant, no longer parsed from the line. Parsing a huge number with `stoi` would probably have thrown as well.

A test should confirm that a line from `HashPasswordForms` still matches its forms. It should also confirm that otherwise valid lines with a different iteration count, a wrong salt length or an oversized hash return false quickly. The saved-game fuzz target that calls `SavePasswordMatches` should exercise this path too.